The fuzz target that feeds keys to the line editor piece by piece checks after every piece that the screen still shows the prompt and the line. That check reads the whole screen, so it costs as much as the conversation so far is long. On long inputs split into many small pieces, the total cost grows roughly with the square of the input, and the fuzzer slows to a crawl or times out. The screen property should still be checked often, and always at the end, without that blow-up.

Right now the loop over `keys` hands `t->types` one piece of size `piece` at a time and, after each one, checks the kept size, calls `t->shows_its_line()` unless the editor waits for an answer, and checks that `t->terminal.unknown()` is empty. `shows_its_line` reads the screen, and that read costs as much as the conversation is long. Calling it after each of n pieces therefore costs quadratically overall. The other checks are cheap, so I leave them running every piece. Only the screen read needs thinning.

I work out how many pieces the input breaks into. When `piece` is `SIZE_MAX` that is one, otherwise it is a rounded-up division. I read the screen every `stride` pieces, with `stride` set to `max(1, pieces / 32)`. That gives fewer than 64 intermediate reads plus one more. Short inputs still read after every piece because `stride` is then 1. The read also always happens when `at` reaches `keys.size()`, so the final state is checked whatever the stride. A counter of pieces given tells me when I am on a multiple of `stride`. The condition about waiting for an answer stays as it is.

A fixed stride would not work here: it either thins out short runs or still blows up on long ones, which is why the stride scales with the piece count. The header comment should now say that, for a long input, the screen property is checked after every few pieces and after the last. `std::max` needs `<algorithm>`.